On systems where file names ignore letter case, "Bob" and "bob" are one file, but the program treats them as different record names. If a contact is stored as "Bob" and someone types "bob", the stored record should load and the name box should show the stored spelling "Bob". Saving under "example.com" should update the existing "Example.COM" record, not make a second file or list the name twice. A Delete typed in any case should remove that record's files. Record behaviour should be the same on every system, whatever the file system's case rules.

Right now the record file path is built by joining the kind folder, the name as typed, and ".ini" or ".txt". This happens in PrepareTemplateFiles and again in BuildRecord when the record file is loaded. On a case-sensitive file system, "bob.ini" is a different file from "Bob.ini". Typing "bob" therefore finds nothing, and saving makes new files beside the old ones. On a case-insensitive system the same text lands on the existing file, so behaviour depends on the platform.

I want one place that turns a typed name into the spelling already on disk. For ".ini" and then ".txt" in turn, if the exact file exists I keep the name as typed. Otherwise I scan the folder for an entry equal to that file name ignoring case, and take its name part. The scan is sorted by name, so when several spellings exist the same one always wins. If nothing matches I keep the typed name, so a new record, or a name like "Janet" that only starts with an existing one, gets its own file. PrepareTemplateFiles and the BuildRecord load both have to go through this helper, so saving, loading and deleting all agree. Other code that builds these paths still needs a look. Folding case inside the combo-box list instead would not help, because the files on disk would still split.

The storage-level test should show that "JANE" resolves to an existing Jane.ini and that "Janet" stays as typed. The UI test should walk a contact typed as "bob" that loads the stored org and spelling. It should also save a domain in another case, checking there is still only one pair of files, the new field is written, and domains.cbx lists the name once. Finally it should delete with "EXAMPLE.com" and expect an empty folder. The form driver moves under support/ui so more test files can share it, and the include changes to match.